Finding the exact real roots of long polynomials, such as high-degree products with many real and repeated roots, is slow. On these the search in doubles finds little, because rounding swamps it. Exact signs at the halfway points are expensive, and the cached derivatives from the search of P are often not reused because their doubles differ from P' by a rounding. When every root of the polynomial one derivative up is already known and real, those roots should make the current roots cheap to find and prove. The results must stay the same proven nearest doubles.

Today `Raices` handles a long polynomial the same way it handles a short one. It runs `BuscaEnDoubles` on the whole primitive part and takes out typed decimals. Each square-free factor then goes through `RaicesDeFactor`, which tries the search results, then the separators, then exact isolation. Proof happens in `EsLaMasCercana`, and there every sign not settled by `NewtonCompensado` costs a `SignoEn` in exact arithmetic. On degree 40 and above, with repeated roots, the search returns little worth having, so most of the work falls on the Newton and `Refina` paths with exact signs. `Proporcional` also compares coefficients with `==`. P' arrives as the double of each exact coefficient, while the memoria holds derivatives of P's doubles, so a single rounding of difference misses the match.

The caller already holds the roots of the polynomial one derivative up, sorted, and it can count each copy. If that count equals the degree, every root up there is real. By Rolle, the stretches between them then hold exactly one guess for each root here, and `RaicesDeDerivada::Entre` can produce those guesses. A guess lands a few units in the last place from the true nearest double. So instead of a Newton step I walk from the guess. The sign at each halfway point tells me which side the root is on, and I stop after 8 steps, or sooner if a halfway point is itself a root. I also need the expected sign to the left of the root. For the i-th root of a real-rooted polynomial, that is the sign of the leading coefficient times (-1)^(n-i). If that assumption is wrong, the walk simply fails. It never proves a false bracket, because each bracket is still a sign change.

With n walked brackets that are disjoint and increasing, all n roots are accounted for. That means no signs at the separators are needed, and `RaicesDesdeGuias` adds nothing unless every walk succeeds. If any walk fails, I fall back to `RaicesEntreSeparadores` with the guesses standing in for the search results, and after that to the normal path. For degree 16 and above, `RaicesEntreSeparadores` also walks rather than calling `EsLaMasCercana`. For degree 32 and above, halfway signs come from an `Evaluador` on balls, which is far cheaper than exact values when coefficients are large. I thread it through `EsLaMasCercana` and `PorNewton` as an optional argument, so the small-degree behaviour stays as it is. In `RaicesEntreSeparadores` I keep the evaluator from `signosEn` in an optional so the halfway signs can reuse it.

In `Raices`, when multiplicities are given and the degree is at least 40, I skip the search entirely. A root of multiplicity m one derivative up is a root of multiplicity m-1 here, so it goes in as a typed decimal for `SacaDecimales` to divide out. What remains is resolved by closed forms, or by factoring and the guesses. When multiplicities are absent, a long polynomial is searched only if `EsLibreDeCuadradosModular` says it is square-free; otherwise its shorter factors get the search. The guesses are computed lazily, once, for the first factor of degree 16 or more.

For `Proporcional`, I accept a relative difference of 64 epsilon per coefficient. I also require a finite factor, since a zero leading coefficient would otherwise give an infinite or undefined one. A looser match costs nothing in correctness: the reused roots are only guesses, and each is proved exactly afterwards.

`Calcula` gains a defaulted `multiplicidades` argument, documented in the header. The caller in `CalculaRaices` counts copies per separator and clears the list unless the count equals the degree of `m_polin` or `m_polder1`. Tests should take long products with repeated and clustered roots and check that the results match `CalculaConArb` exactly, both with and without multiplicities. They should cover a case where a walk fails and the fallback is taken, and a case where the leading-sign assumption does not hold. They should also check that a P' rounded differently still reuses the memoria entry.